The Ports dialog only offers devices that the system scan finds. A pseudo-terminal made by socat, or a node from a driver that has no sysfs entries, can never get a COM number. Users need a way to type such a device's path into the dialog and then assign it a number. A wrong path should be refused with a visible reason. Giving away a COM number that already opens another device should happen only after the user confirms it.

Today the dialog lists only m_present, the scanned devices. The Assign button calls assign() with the selected row and the chosen number, and it takes that number without asking. The holders lookup is consulted once in the constructor and then dropped. That won't do once devices can join the list later, because a typed device also needs its holder line. So I keep the lookup as a member, m_holders. addDevice(path) checks the path, probably with a helper from devicecheck. If the path cannot be a serial port, addDevice returns false and puts the reason, including the path, in a red label under the field. If the device is already listed, it selects that row. Otherwise it appends a new row and selects it. assignSelected() asks through a QMessageBox before taking a number that currently opens another device.

The tricky part is Enter. In a line edit it would also trigger the default button and close the dialog. I handle this with an event filter on txtDevice rather than dropping OK's default status, and cmdAddDevice is not auto-default. The test opens a real pty. It checks that /dev/null, a path that does not exist, and a bare "ttyUSB0" are all refused with the label showing the path. It checks that Enter adds the pty and selects it, that re-adding it gives no second row, and that answering No leaves the map as it was while Yes moves COM5 to the pty.